The device record keeps only the display texts for the serial number and the EEPROM mode, and the erase and restore commands read and rewrite those strings. The record should hold the actual serial number and mode byte, with the texts derived from them, so the commands work on real values. The test fixture must drive the erase the same way the held device does.

Today the fixture builds SerialText from SerialToText(SimSerial) and ModeText from ModeToText(mode). Erase passes those two strings, plus ModeUnknown, to EraseCheckedRegions, which rewrites them in place. The restore side is moving to a uint64_t serial number, a uint8_t mode and a modeUnknown flag, all passed by reference. The device record is moving to SerialNumber and Mode, with RenderDeviceTexts deriving the texts. The erase path probably takes the same value references now. If the fixture kept passing strings, it would no longer match how the held device calls the erase, and it would stop compiling.

So the fixture will store SerialNumber and Mode and set them from SimSerial and the known image's mode. It will pass those to EraseCheckedRegions. The panes are still built from the texts. After the erase, the fixture re-renders SerialText and ModeText from the possibly updated values. Tests that compare the texts then keep working without each test doing its own conversion. I default Mode to 0xFF because that is the byte a failed mode read leaves behind. ModeUnknown moves beside the values it qualifies. A test should pin down that after an erase that changes the serial number or the mode byte, the re-rendered texts match what the device now reports.